When a long option that takes no value is given one, as in `--keep-order=yes`, the error message quotes the whole argument back: "option '--keep-order=yes' doesn't allow an argument". It should name only the option, "option '--keep-order' doesn't allow an argument", the way other command-line tools report it. The option is what the user got wrong, and echoing the value makes the message noisier. The test for that command line should expect the new wording. The other usage errors should read exactly as they do today.

Right now `usage_error` is a printf-style variadic function. It formats into a fixed 512-byte stack buffer with `vsnprintf`, and every caller except the invalid-short-option one passes `arg`, the raw command-line token. For the "doesn't allow an argument" case that token still has the `=value` on it. I could pass a precision such as `%.*s`, using `equals` as the length. But the parse already has `name`, a `string_view` holding just the part before the `=`. Building the message from it as a string is simpler, and I don't have to get the length and pointer arguments right in a format call.

So I'm changing `usage_error` to take a `const std::string&` and dropping the varargs machinery, meaning the `<cstdarg>` include, the format attribute and the buffer. A long argument will no longer be cut off at 512 bytes. In exchange I lose compile-time format checking, but with no format strings left there is nothing for it to check. Each call site builds its message by concatenation. The invalid short option becomes `std::string(1, arg[1])`. Unrecognized and ambiguous options still quote the full `arg`, which is right, because there is no value to strip in those cases. Only the no-argument case uses `"--" + name`.

One edge case: `name` comes from the text after the leading dashes. So `--keep-order=yes` reports `--keep-order`, and an abbreviation like `--keep=yes` would report `--keep`, which is what the user typed. The test table entry for `--keep-order=yes` needs to expect "option '--keep-order' doesn't allow an argument". The existing entries for `-o`, `--x` and `--output` should pass without changes, and that confirms the reworked formatting leaves their text unchanged.